Today the splitter always makes every frame of a piece again with the encoder, even when the profile asks for a lossless cut. Users who want exact frame boundaries without re-encoding the whole piece, or who accept cuts that land on keyframes, get no choice. Wanted: a smart cut that copies the source's packets between keyframes and re-encodes only the frames at the edges, plus a cut at keyframes. Sources the encoder cannot reproduce fall back to keyframe cutting with a note. Every boundary the keyframes move is reported in the job's notes, so users know where pieces really begin and end.

Today the plan knows only one way to place a boundary. Inside pieceSpan, when a timeline exists, the start comes from firstFrameFrom(nominalStart). The end comes from the first frame at or after nominalEnd, or the nominal end clamped to timeline.end. That is right when every frame is made again, but a cut at keyframes needs boundaries on keyframes, and a smart cut needs to know which stretch of a piece can be copied. So I give the plan its own cut rule, m_cut, taken from inputs.cut in make. Boundary placement moves into one private function, boundary(), so the start and the end of a piece follow the same rule. pieceSpan keeps its pastEnd test on firstFrameFrom and then asks boundary() for both ends.

For keyframe cutting, boundary() picks the nearest entry in closedKeyframeTimes, starting from timeline.end, so the video's end counts as a valid place to stop. Choosing the nearest, rather than always moving earlier or later, keeps pieces roughly the length the user asked for. A stretch with no keyframe can leave a piece of zero length. The job then has to treat that like a piece past the end and write no file, and the job code handles that case. For the other rules, boundary() keeps the old first-frame behaviour.

A smart cut only works if the re-made head and tail frames fit the copied packets. Judging from the switches built elsewhere, the encoder can match H.264 and HEVC, so make downgrades any other video codec to Keyframes and stores a sentence in m_cutNote naming the codec. I do this in the plan rather than in the job so the UI and the job read one answer through cutRule() and cutNote().

losslessSegments works out, for a smart cut, where copying begins and ends. It begins at the first keyframe at or after the piece start, with a small tolerance (kSameFrame) so a keyframe sitting on the start counts. It ends on the last closed keyframe at or before the piece end, because copying must stop on a keyframe that no earlier frame depends on. When the piece runs to the video's end, the copy may simply run to the end. If no keyframe lies before that copy end, the whole piece is re-made, which I mark by setting copyFrom and copyTo both to end. The head() and tail() helpers then say which sides need re-encoding. For any rule other than Smart, the segments just cover the span.

The runs that re-encode a head or tail need encoder text for an arbitrary time, not just a piece start. So startText and seekText are split into startTextAt and seekTextAt, and the old versions call the new ones with pieceSpan's start. keyframeMoves builds one sentence for each piece start and for the last end whose boundary moved by 0.0005 s or more, giving the distance, the direction and the new time code. The job adds these after cutNote in its notes.

Tests should cover several things. An MPEG-2 or VP9 source with Smart must come back as Keyframes with the note. Boundaries should snap to the nearest closed keyframe, and the end should snap to timeline.end when that is nearest. A piece with no keyframe should have zero length. losslessSegments should give a copy that starts on a keyframe sitting exactly on the start, with no head, and a head and tail when the cuts fall between keyframes. A piece with no keyframe should be fully re-made, and the last piece's copy should run to the video's end. keyframeMoves should stay silent when nothing moved.